Building Event records in the fast load path is slower than it needs to be. Each record gets a fresh dict that is filled one key at a time. Then new_event walks that dict again to decide whether the record can be untracked by the garbage collector. Loading thousands of records should cost less per record, and the results must be exactly the same as before.

Right now fast_item collects its values, builds an empty dict with PyDict_New, and sets each name from n.fields into it. On any failure to build the dict, it clears the error and returns null. It then passes that dict to new_event. new_event allocates the record and installs the dict with PyObject_GenericSetDict. It then loops over the dict with PyDict_Next to see whether any value is GC-tracked, and if none is, it untracks the record and its dict. PageParser's whole-record path builds its dict the same way. So every caller grows a dict from nothing, and new_event scans it a second time.

I am changing new_event to take the values as an array in kFields order. It will make each dict by copying a pre-sized dict of the names, then set the values, and note whether any value is tracked in the same pass. This keeps dict building in one place. In fast_item, all that remains is filling a std::array from values and passing its data. The header comment and PageParser's whole path need the same update. PageParser's partial, error-bearing path still builds its own dict keyed by declared names, so it stays as it is.

The null-without-error contract has to hold: a failed copy or set must skip the allocation and return null with the error cleared. Tests should check that the attribute values and their order are unchanged. They should also check that records whose values are all untracked are still untracked by the collector, and that records holding a tracked value stay tracked.